When someone else changes the CPU mask of a thread that is inside BlockOn (an operator's taskset, a cgroup CPU change), the caller keeps the new mask, but the pool thread that served the call may not. Until the change is noticed, it can stay pinned to a single CPU, for example when the new mask spans several CPUs and the call ends before any let-go. The pool thread that ran the last job should leave with exactly the caller's new mask, not just some subset of it. The test should check this, including a multi-CPU mask set while the caller stays held to the end.

Today CallerPlacement reads the caller's mask back before each write and compares it with the mask it last gave it. If they differ, it leaves the caller alone and stops holding it for the rest of the call. The pool thread is handled differently. Every hand-off still places it on the caller's CPU of the moment, and that placement overrides whatever mask it was given. The change is only noticed at a let-go (every 64 jobs) or at the end, so any hand-offs before that keep pinning the pool thread to one CPU.

The test masks this. OutsideChangeSeries sets the new mask on the caller and also on the pool thread running the job. The assertion at the end only requires the pool thread's mask to be non-empty and inside the new mask. With a one-CPU new mask that is as good as equality. With the held CPU plus one more, a pool thread pinned to one of the two still passes.

The case that exposes the gap is a new mask holding every other CPU, set at job 10 of 30. The call never reaches a let-go, so the caller is never re-checked mid-call. It wakes on some CPU of the new mask, and every later hand-off pins the pool thread to that one CPU. The pool thread ends on a single CPU while the caller has several.

I could make each hand-off re-read the caller's mask, but that adds a syscall on the hot path that is there to keep the caller and pool thread sharing a CPU. Instead, CallerPlacement will remember whether a replacement was noticed at any point, in both places where left_alone_ is set. An End method will do the let-go the destructor already does and return that flag. BlockOnContext will record which pool thread ran the last job, written by Wake alongside `ready`, using a thread_local id each pool thread sets when it starts. When a replacement was seen, BlockOn gives that thread the caller's mask as it ends. Only the last thread is fixed up. Threads that served earlier jobs are probably re-placed at their next hand-off anyway, but that still needs a look. The header comments in both places should say the last pool thread gets the mask.

Some limits stay. A new mask that is exactly the held CPU still can't be told from the hold and is undone with it. The every-other-CPU case needs at least three usable CPUs, so that the new mask has two and differs from any one-CPU hold, so the test skips it on smaller machines. The test helper gains an enum in place of the boolean for the mask kind: one other CPU, the held CPU plus one, or every other CPU. For the last kind, the loop building the mask keeps going instead of breaking after the first CPU.

The test should pin down exact equality between the last pool thread's mask and the mask set from outside, in every case. It should print the pool's CPU count on failure so a single-CPU pin is obvious. The existing checks still apply: the caller keeps the mask, no later job sees a mismatch, and the next ordinary call treats the new mask as the caller's own. The new case, every other CPU held to the end, is the one that fails against the old behaviour.